Everything OS- or GUI-related sits in one flat "platform" directory: desktop and screen queries, picture formats and codecs, Qt widgets. It is hard to see what depends on what. Split it into folders by concern, and update every include so the project still builds.

Right now this file pulls Desktop, FileBrowser, ImageBox, PictureKind and Screen from "platform/". That directory mixes three kinds of code. Desktop.h and Screen.h query the desktop environment. PictureKind, Pictures, JpegCodec and CursorFile deal with image formats. FileBrowser, ImageBox, SpeedButton, Gauge and WindowPlacement are widgets. I'm moving them into desktop/, imaging/ and widgets/. FileSystem, Paths, Errors, TextFile and the registry headers are true OS plumbing, so they stay in platform/. Nothing is renamed, so no logic or call sites change here, only include paths, and I re-sort them alphabetically.

The same edit goes into every source and test that includes the moved headers. Some headers only need Desktop's types. For those I plan to include a lighter desktop/DesktopTypes.h instead of the full Desktop.h, which cuts coupling. Some files also need a WindowsFont header under widgets/. A clean full build, with the existing tests still passing, checks that every include has been updated.